The game command tests only work on Linux. They delete the stored settings by removing a user.reg file under XDG_CONFIG_HOME, quote arguments with POSIX single quotes, and expect forward-slash program paths. When the suite runs on Windows, natively or under Wine, these tests break or fail. On real Windows they would also read and overwrite the user's own registry settings. The tests should run wherever they can. They should skip cleanly where running would touch the user's settings, and they should mark plainly the checks that only make sense with a Wine prefix on Linux.

Today two of the settings-related tests reset state by removing the file at the XDG_CONFIG_HOME path plus veltro-installer/user.reg. That is how the Linux build stores settings: a file that stands in for the registry. On Windows that environment variable is probably unset, so calling std::getenv on it risks building a path from a null pointer. Even when it is set, removing that file does nothing, because the settings live in HKCU under Software\Veltro Installer\Settings. So the reset has to depend on the platform. On Windows I delete that key through the platform's Registry wrapper, regDeleteKey with kHkeyCurrentUser. Elsewhere I remove the file that userRegistryFile() names, so the path is not hard-coded a second time. I put this in one helper, forgetStoredSettings, so the three tests share it.

Deleting a registry key is only acceptable when the registry belongs to a sandbox. Under Wine it is the prefix's registry. On real Windows it is the developer's own, and veltro.exe would read and store settings there during the test. So I add settingsAreTheUsers(). It is true only on _WIN32 when runningUnderWine() is false. Any test that stores or reads settings skips with GTEST_SKIP in that case. Skipping is better than trying to redirect the registry, which the CLI offers no way to do.

The expected "Program data" and "Ship tables" lines used VELTRO_PROGRAM_DIR with a literal "/ShipTGLs". On Windows the CLI probably prints native separators. So I build the path as fs::path(...).make_preferred() and join ShipTGLs with operator/. That gives the same string on Linux and backslashes on Windows.

Command lines are passed through runCommand, which goes through a shell. Single quotes mean nothing to cmd.exe, so '/games/stbc/My Ships', '' and '(not stored)' would reach the program wrongly there. The test support now has shellQuoted, and I use it for all three. An empty value needs care: it must still produce one empty argument, not vanish, because the "set SoundFX to empty, then get it back with --default 1 and expect an empty line" case relies on that.

Some checks only make sense on Linux. In GameSaysWhereTheFolderCameFrom, the first run with an empty system.reg still holds everywhere, since no game is found. The later parts write a Wine prefix's system.reg, and Windows reads its own registry instead. So after the first expectation I stop with VELTRO_LINUX_ONLY and a reason. GameAllListsEveryInstallFound… scans Lutris, Bottles and ~/.wine prefixes under a ScopedHome, which Windows never looks at, so that test is Linux-only from the start. The helpers come from WineDifferences.h, so I include it along with platform/Registry.h, and I tidy the include order so gtest comes last.

The tests should still pin down the same behaviour: case-insensitive names, an empty value being stored and beating the default, and "game --all" not storing GamePath. The reset must run before the first get in SettingsGetAndSet too, which it did not before. Without it, leftover state from an earlier test could make the first "settings get Veltro_LastPath" return something other than an empty line.